When a platform has no system window move and the window is dragged by its background, it lags behind the pointer: the distance covered before the drag threshold is lost. The window should follow so the pressed point stays under the pointer.

Today the chrome remembers the press in m_pressedAt and the window position then in m_windowAtPress. Where the platform offers no system move, m_movingByHand marks that the chrome is moving the window itself. The window probably ends up offset by the threshold distance, because the movement the pointer made before the drag was recognised never reaches the window. I will work out the position from m_windowAtPress plus the pointer's full global travel since the press, not from where the drag was recognised. That keeps the pressed point under the pointer. I am also renaming the flag to m_dragging, with simpler comments on it and on moveStarted, because the header no longer needs to describe a hand-move-only state.

Edge cases: a click or tremble below startDragDistance must not move the window or emit moveStarted. A press on a zone label is not a handle. On X the window manager still takes over the move. The test should press, move halfway, then the full distance, including a long drag. It should check that the window moved by exactly that distance only for background drags, and that moveStarted fired once.